Picture files can only be opened and drawn when they are Windows bitmaps (type 17) or metafiles (type 13). PNG and JPEG files are refused with "The file is neither a bitmap file nor a metafile.", both when a program opens a picture file and when a file is read by path into a pixel map. Those files should open, frame to their pixel size and draw like the other picture kinds. A PNG's transparency has to come out sensibly, and a caller reading a file by path needs to be able to pick the background that partly transparent pixels are blended over.

At present OpenAs refuses any type other than kJFileTypeMetafile or kJFileTypeBitmap. It then sends the opened JPicture to either OpenBitmap or OpenMetafile. DrawPicture sends bitmaps to DrawBitmap and treats everything else as a metafile to play. JPictureReadFile reads the first 4 bytes to guess the type: 'B','M' means a bitmap, and the placeable key or a plain metafile header means a metafile. The type enum now has kJFileTypeJpeg = 3 and kJFileTypePng = 7, and the header documents both types, but nothing here handles them. They are refused at the gate, and read-by-path never detects them.

I'll keep the decoding in its own unit, picture_photo.h. It will provide JPictureIsPhoto for the type test, JPhotoTypeOf for sniffing magic bytes, JPhotoOpen to load the file and report its size, and JPhotoDraw. Bitmaps and metafiles each sit behind their own open function, so a third branch in OpenAs and DrawPicture matches the existing shape and keeps this file as a dispatcher. For photos the frame is just the decoded width and height. JPhotoOpen therefore hands back the dimensions, and I call SetFrame(p, 0, 0, width, height, width, height, ...) rather than parsing a frame out of a header the way the other kinds do. The refusal message changes to name PNG and JPEG too.

For sniffing, 4 bytes isn't enough for PNG, since its signature is 8 bytes long. I'll read 8 bytes and ask JPhotoTypeOf(magic, n) after the 'B','M' test and before the metafile test. The bitmap test stays first and is unchanged. One detail matters: the metafile test currently requires n == 4. Once I ask for 8 bytes, a real metafile will normally fill all 8, so that test has to become n >= 4 or metafiles would stop being recognised. Files shorter than 8 bytes still reach the old checks with whatever n comes back. JPhotoTypeOf must cope with a short buffer and return a negative value when it doesn't match.

The JPicture struct gets photo and photoSize for the whole file in memory. JPictureClose must free photo alongside bitmapInfo and dib. JPicture also gets alphaBackground, hasTransparentColour and transparentColour. Fully transparent PNG pixels are drawn in a colour found nowhere else in the image, and partly transparent pixels are blended over alphaBackground. JPictureReadFile gets an optional JPictureAlpha* that defaults to nullptr, so existing callers don't change. When it is given, I copy its background into the picture after opening and before drawing. After JPictureDrawInto I copy hasTransparentColour and transparentColour back out, and that copy has to happen before JPictureClose frees the picture. JPhotoOpen will probably need to set alphaBackground to white itself, because the JPicture is probably zero-allocated, and zero would mean black. That is worth a check against the allocation code. The JPicture/JPictureOpen path never sets a background, so it relies on that default.

Other places that branch on type may still need a look, such as writing, progress reporting, and frame queries that assume bitmap or metafile fields. For example, a "writing" mode on a photo should probably be refused inside JPhotoOpen.

Tests should cover the following. A PNG and a JPEG each read through JPictureReadFile come back at their pixel dimensions. A PNG with full and partial transparency reports hasTransparentColour along with a colour that appears nowhere else, and it blends over a custom background when one is passed. Bitmap and metafile files at least 8 bytes long are still recognised by content. A file whose name says one kind but whose bytes say another is typed by its bytes. An unknown or truncated file still gets a refusal reason rather than a crash.